Sound resources in the resource manager do not load into the application's sound manager unless someone first wires up a separate slot interface by hand. A manager built on an application that already has a sound manager still fails every sound load until that happens. Sounds should load through the application's own sound manager with no extra setup. If the application has no sound manager, loading should fail with the usual error. Releasing a sound must also behave correctly after the application has already dropped its sound manager.

Right now the resource manager keeps its own `ResourceSoundSlots*`, set through `SetSoundSlots`, and `DoLoadSound` fails with "Failed to load sound: <path>" whenever it is null. Each `SoundRes` remembers the slots it was loaded into in `mSlots`, and `DeleteResource` releases through that pointer. The comment claims the application's sound manager is the default, but nothing in this header sets `mSoundSlots` from `mApp`, so a fresh manager has no slots until a caller supplies them. The abstract interface also repeats methods the sound manager already has: free id, load at id, base volume, base pan and release.

I'll drop the interface and reach the sound manager through `mApp->mSoundManager` with a small protected `GetSoundManager()` that returns null when there is no app. I won't keep a cached `SoundManager*`, either on the manager or on each `SoundRes`. The application can swap or delete its sound manager at any time, and a cached pointer could then be used after that manager is gone. So `SoundRes` stores the `KavoAppBase*` in `mApp`, and `DeleteResource` checks `mApp->mSoundManager` at release time, skipping the release if it is null. One case stays open: if the app installs a different manager, the stored id is released on the new one. The tests should show whether that matters.

The test helper changes from a slot fake to a `FakeSoundManager` deriving from `DSoundManager`, installed on the app, which then owns it. Tests should pin down three things. Loading goes through the app's manager, including base volume. Loading fails with "Failed to load sound: a" once the app's manager is null. A device-less `DSoundManager` keeps nothing in its slots, so the lowest free id stays 0 and every sound loads at id 0.